On the ARRIVALS page, choosing an approach that names no runway (a circling one such as the VOR-A) after an ILS to a runway was executed leaves the old runway in force. APPROACH REF, the map's runway, the landing checklist and the route's end keep showing that runway. A change of approach should leave nothing of the one before.

In ChooseApproach I set appr_sel and arr_rwy_cur from appr_list[row] and copy arr_rwy_cur into arr_rwy_sel. Then I pass FindArrRunwayIndex() to SelectArrRunway. When the approach names no runway of the list, that index comes back 0. Probably SelectArrRunway then picks no runway and writes nothing to fms_dest_rwy_pos. So the row from the earlier ILS 10R survives, and everything that reads the runway row keeps the old runway. I need to check that a 0 row really leaves fms_dest_rwy_pos alone.

The fix is to keep the index in a local and, when it is 0, reset fms_dest_rwy_pos to 0 before calling SelectArrRunway. I keep the reset here rather than inside SelectArrRunway, because other callers of that function (a runway chosen on its own) may rely on how it treats row 0 today. The file's header comment gets updated to say fms_dest_rwy_pos is now written.

The test executes ILS 10R and asserts fms_dest_rwy_pos > 0. It then executes the VOR-A and checks three things: APPROACH REF shows the VOR-A lines, fms_dest_rwy_pos is 0, and the route's last entry has the airport's own coordinates.